When a stored order is reopened in the modify editor, the before-and-after snapshots of its header are kept only as field text. Fields that cannot show a stored value exactly, such as a remark cut to the field's length or an amount shown to 15 digits, can make untouched fields look edited, and text gets compared instead of values. Only what the user actually changes should count as a change. A field that does not convert should stop the save before anything is written.

Today `openOrderForEditor` hands the editor an `OpenedOrder` holding `OrderHeaderTexts`. `open()` takes the key from `stored->texts.djh`. `load()` fills the widgets from those texts, recomputes the totals and snapshots `m_opened = headerTexts()`, with `ddzt` forced back to the stored text. `edited()` then passes both the snapshot and the current `headerTexts()` on as text, so the conversion to values probably happens only deep inside the store. This is also how the existing test expects a bad `songFee` text to throw.

I want the editor to hold typed headers. `OpenedOrder` carries the stored `OrderHeader`, and `load()` derives its texts with `orderHeaderToTexts`, adding the expense field only when `expenseTotalEdit` exists. The opened snapshot becomes `orderHeaderShown(headerTexts(), opened.header)`: the header as the widgets actually show it, so a truncated remark or a rounded amount becomes the baseline. A date or amount that fails to convert keeps the stored value, so loading never throws. I could instead keep texts and normalise them when comparing, but conflicts are checked against stored values, so comparing values avoids format noise. `ddzt` still comes straight from the stored header, so a state the drop-down cannot show counts as changed, as it does now.

`edited()` converts with the strict `orderHeaderFromTexts`, so the first bad field raises `ConversionError` before any store is tried. `m_opened` changes type in the header too. Tests should pin three things: an untouched reopened order reports no changed fields, a remark edit stores as before, and an amount past what the books hold, such as `dgje` at 2e11, stores nothing.